The benchmark that times opening a window and painting it first uses a "minimal" editor as its baseline: one label, one small picture from the image cache, and a black fill. That editor and its processor are defined privately inside the benchmark's own source. Now another benchmark needs to paint the full plug-in window next to the same minimal editor at the same size. A second hand-made copy would drift from the first, and the two ratios would no longer compare. Both benchmarks should measure against one shared definition of the minimal editor.

Right now this benchmark's anonymous namespace holds two classes. MinimalEditor sets a label to "Talisar Quillo", loads Artwork::lcdDisplay through ZelResor::getPictureData into juce::ImageCache, fills the background black and lays the two children out at fixed positions. MinimalProcessor is a do-nothing AudioProcessor whose createEditor returns that editor at the given width and height. When main is not asked for the real plug-in, it builds a MinimalProcessor and hands it to openAndPaint. Because everything lives in the anonymous namespace, no other translation unit can reach it. The panel benchmark, which is about to gain warm whole-window paints beside a minimal editor on displays of one and two pixels per point, cannot reuse it.

I'll move both classes into a shared header under the bench support directory. The processor goes in a MinimalPlugin namespace as MinimalPlugin::Processor, which reads cleanly from either benchmark. Here main then constructs MinimalPlugin::Processor with the same width and height arguments. The includes for ArtworkTable, ZelResor and the JUCE audio processors module are no longer needed directly in this file, so the new header replaces them. The header-top comment gets a pointer to where the editor now lives, so the description "one label and one small picture… painted the same way" still tells a reader where to look.

I could instead have the panel benchmark link against this executable's source, or copy the classes. Neither works. This file has its own main, and a copy is exactly the drift I want to avoid. A header-only definition is the smallest shared unit. It is probably fine to keep the classes inline there, since both benchmarks build them and nothing else does. The behaviour has to be identical to today's: the same text, the same picture, the same bounds and the same black fill. Otherwise cold-window numbers from before and after the move stop being comparable. I'll check that the header pulls in ArtworkTable and ZelResor itself and that each benchmark target's include path reaches bench/support.

No unit test covers a benchmark baseline. The check is that this benchmark still builds and runs the minimal path with the same output columns. The panel benchmark should construct MinimalPlugin::Processor of the same size as the plug-in window and paint it whole. The shared header also needs include guards or pragma once, because a single benchmark source could include it more than once.